When a fill uses the center, stretch or tile mode, the picture can spill outside the rectangle it is meant to fill and paint over neighbouring areas of the canvas. Pictures placed, stretched or repeated this way should always stay confined to the target rectangle.

In FillWithBitmap, the tmCenter, tmStretch and tmTile cases all go through DrawBitmapAligned with the rect, the bitmap, a `used` value and the mode flag. Nothing in those calls limits drawing to the rect. A centered bitmap larger than the rect, or a final row or column of tiles, can therefore run past its edges. Stretch probably fits already, but it belongs in the same group. Centering still calls FillBackground on the rect first.

I plan to switch these three cases to DrawBitmapInRect and pass DrawClip along with the existing mode flag, so drawing is clipped to the rect. That is simpler than adjusting source sizes by hand for each mode. These calls no longer take `used`, and they pass 0 in the slot after background. I still need to check what that parameter means in DrawBitmapInRect, and whether the earlier aligned case, which draws into `placed`, needs the same clipping. A test should draw an oversized centered bitmap and a tiled bitmap that does not divide the rect evenly, then confirm that no pixels outside the rect change.